The reverb core has its own buffer-allocation step whose comment promises comb-bank and delay-network storage, but it only touches the two comb banks. The core's storage should come from the shared allocation path, with documentation and thread notes that match.

Today ReverbCore overrides allocateBuffers, and the override only calls combL.allocateBuffers() and combR.allocateBuffers(). Its comment says it allocates the comb banks and then the delay networks, zero-filled, so the comment and the code disagree. The thread note at the top of the class also lists allocateBuffers as preparing-thread work that allocates. I want to drop the override. The core would then fall back on the inherited ChildPatcher behaviour, which probably walks every child, the delay networks included. I still need to check that the base version exists, is a usable default, and covers combL, combR and all four networks. Otherwise their storage could go unallocated. Fixing the override to list the networks by hand is the other option, but it repeats what the parent should already do and could drift again.

Beyond the class, the definition in the implementation file goes, and the thread comment is cut back so only initialize, setupObjects and prepareToProcess are named as preparing-thread work, with prepare as the part that allocates. I should also look for any callers that reach ReverbCore::allocateBuffers directly. A test should check that after prepareToProcess every comb bank and delay network holds zero-filled storage of the right size. It should also check that a silent input block stays silent.